The repair of unfinished recordings only reports the files it completes. When a cut recording is left as it was, because the disk lacks room or because it cannot be completed without dropping what it holds, the caller hears nothing. Callers need to learn of each recording a repair looked at, what became of it, and the figure that goes with that outcome, such as the room still needed.

Right now the public MX_RepairUnfinishedEx accepts a callback that takes a path and a recorded time, and it fires only for files completed in place. Files kept as they were are invisible to the caller, apart from whatever the log says. The callback's shape cannot carry anything beyond success, so the public signature has to change. I am replacing it with an event callback that takes a path, an event code, a 64-bit value and the user pointer. The meaning of the value depends on the event: milliseconds for a completion, bytes of free room needed for a no-room case, and nothing for a damaged file. I considered adding a second callback for left files, but one callback with an event code keeps the C API narrow and is easier to extend. Because the header and the entry point already change together, breaking source compatibility once is acceptable.

In this file I only rename the parameter and pass it into RepairControl. RepairControl gains a tell helper that handles a null callback. The repair loop will call tell for completions, and probably for the no-room and damaged branches as well, which still need a look. Existing callers, the RecordingRepairer and the test lambda, must ignore events other than completions so they keep their current behaviour. Tests should check that completions still report their recorded milliseconds, and that a full disk or a damaged file now produces its own event with the right value.